Drawing a view full of text is slow: every text item appears to set up its font from scratch even when many texts in a row share one. Text should keep looking the same but paint faster. Entities that were deleted must also stay off screen when the whole list is painted in one colour.

The scene painter already tracks the pixel size of the last font it used (pixelFont_), and it keeps a metrics object. It does not remember which of the list's fonts is currently set on the painter. So, probably, DisegnaTesto builds a QFont for each text primitive. I will keep three more members: the index of the font last applied (fontCorrente_, starting at -2 so it cannot match -1 or any real index), the display list it came from (listaFont_, because a font index only means something within its own list), and the painter's font captured in the constructor (fontBase_). Each font is then derived from that base instead of from whatever the painter holds. The font is rebuilt only when the index or the list changes.

Display lists are now patched in place when entities or vertices are written, not read again. So DisegnaTutto must skip primitives marked morto, the way the test's comparison does. The test checks that the list after each write matches a fresh reading.